When a long text contains even one character outside printable ASCII near its start, such as an accented letter or a tab, the line edit stops using its quick width estimate. It falls back to repeatedly shaping ever-larger chunks of the text, which is slow for very long content. Such mixed text should be cut down to the visible part as quickly as pure ASCII text is.

Today ShownPart sums cached advances from asciiAdvances_ only for the leading run of characters between kFirstAscii and kLastAscii. It returns a prefix once the sum exceeds twice the width and the prefix is at least kShortestPart long. The first character outside that range ends the loop, so the text goes to the doubling loop that shapes with real font metrics. A single non-ASCII character early on therefore costs the slow path for the whole text. I keep scanning past such characters instead and count them as zero advance. The running sum then stays a lower bound on what the prefix really takes, so a cut based on it still covers at least the wanted width. I also track whether every character was ASCII. Only then does reaching the end mean the whole text fits, and returning it stays correct. If a non-ASCII character appears and the sum never crosses the threshold, the shaping loop still decides.

The cut always falls right after an ASCII character, so it never splits a surrogate pair. A combining mark that follows the cut letter could be dropped, but that is beyond twice the visible width. Tests should cover three cases. Long ASCII with a non-ASCII character at index 0 is truncated early. Pure ASCII that fits comes back whole. Short mixed text still reaches the shaping fallback.